When Save Pile is given a name without an extension, it writes the file under that bare name. Save All already adds ".sdx" in that case. Save Pile should add ".pil" the same way. If a file with the resulting name already exists, it should ask before replacing it, so that no existing pile is silently overwritten.

Today SavePileCommand asks the FileChooser for a name and writes to exactly the path it gets back. A name like "pile" becomes a file with no extension. The chooser's own overwrite prompt only covered the name the user typed, not "pile.pil", so a silent replace is possible once the extension is added afterwards. I want the command to check whether the chosen name has an extension and append "pil" only when it has none. The check must look at the file name itself, because a directory like "v1.0" contains a dot but is not an extension. If the extended name exists, I show a YesNo message: "<name> already exists.\rDo you want to replace it?". No reopens the chooser, and its fileName is preset to the extended path. Yes writes the file. A name such as "pile.txt" is written unchanged.

The header comment on these commands needs to describe this behaviour. The test should pin down several things: a "pile.pil" is created inside the dotted directory, the prompt text and buttons, that the second request carries the extended name, that the final file content matches the fixture, and that an explicit extension is left as given.